The command-line front end does not build for Windows. It pulls in Linux-only headers and calls: prctl for the dump setting, a forward-slash-only directory walk, a terminal interface that needs a tty, and the demo that starts a Linux news server. We want a Windows build of the program. With no mode option it should open its own main window instead of the terminal interface. Directory creation should accept backslash separators. --demo should fail with a clear message. The Linux behaviour must stay exactly as it is.

Today this file includes sys/prctl.h without condition. KeepMemoryPrivate calls prctl(PR_SET_DUMPABLE, 0, ...). MakeDirectories splits the target path only at '/'. RunTerminal begins by checking isatty on stdin and stdout before it drives the terminal interface. RunCommandLine hands --demo straight to RunDemo. None of this compiles or makes sense on Windows. The profile directory there probably comes from APPDATA with a backslash, so a split only at '/' would try to mkdir whole prefixes at once and fail.

I'll keep every change behind _WIN32 so the Linux paths stay as they are. In MakeDirectories I'll use find_first_of("/\\") on Windows only. A mixed path such as APPDATA plus a forward-slash tail still gets every prefix created. A drive prefix like "C:" may fail mkdir, but that failure probably reports EEXIST or EACCES, and that needs a check. KeepMemoryPrivate just returns true on Windows, because there is no core-dump switch to flip in-process. Failing there would block startup for nothing.

For RunTerminal I considered keeping a console text interface on Windows, but there is no tty model to rely on. The program already has a main-window path, so the Windows RunTerminal reuses what RunUnattended-style startup does. It claims the profile with kModeTerminal, installs the Win32 UI backend, and routes net warnings to a message box. Then it starts the main window visible, opens the control channel, routes stop signals, and runs the loop. It tears down in reverse order, and "cannot start" is printed only after the backend is uninstalled. The demo stays Linux-only and gets an explicit refusal with kExitFailed rather than a confusing failure later.

Other files need the same treatment: pwd.h and the HOME fallback in the option parser, sys/un.h in the control protocol with a fixed 108-byte sun_path limit, and a path-based files implementation. Tests should pin down a few things. MakeDirectories must create nested directories from a backslash path on Windows. --demo must return kExitFailed with the message. The Linux builds must keep the isatty refusal and prctl behaviour.